When the APE encoder is given an absurdly large expected length, such as a file's own untrustworthy claim about its length, it sizes the seek table from that guess alone. The output can then be broken or enormous. Any guess should still produce a sound, reasonably sized file.

Today `Encoder::open` sets `reservedFrames` to `(expectedSamples + frameBlocks - 1) / frameBlocks` and casts it straight to `uint32_t`. `dataStart` then reserves 4 bytes per frame. A guess like 2^50 makes the count wrap or become huge, so the reserved table and data offset are nonsense. A guess near the int64 limit could even overflow the addition before the division. The guess is only a hint, and it often comes from the input file's header, so it can't be trusted.

I'll write the rounding-up as `(expectedSamples - 1) / frameBlocks + 1`, which can't overflow. I'll also clamp the result to a fixed ceiling of 65536 frames, roughly a day of audio. Non-positive guesses still reserve one entry. Longer files have to grow their table at the end. The existing guess of 1 for a 4-frame file suggests that path works, but I'll check it. The test adds a 2^50 guess and must still decode cleanly with ffmpeg.